Bootstrap verifies its private copy of a bundle executable by reopening it through a path, so what is checked is not strictly the same open file that gets installed. It also cannot read the helper's own version, which it needs in order to compare versions.

Today `checkCodeSignatureOfCopy` takes the copy's path and turns it into a file URL. `verify` then calls `SecStaticCodeCreateWithPath` on that URL and names the original path in its log lines. The staging code already holds the copy open, so I want the check to use that descriptor through `staticCodeCreateWithDescriptor`. Then verification and install work on one open file and do not depend on a name being looked up again.

Rather than write two copies of `verify`, I'll have it take a callable that creates the static code and returns an optional status. The path variant answers `nullopt` when no file URL can be made, and `verify` returns false without making any call, which keeps its current behaviour. It still logs "SecStaticCodeCreateWithPath" for both kinds of failure; that text stays as it is.

For versions, I'll read the Info.plist embedded in the executable. I create static code from the descriptor, then use `copyInfoPlist` and `bundleVersionOf`, returning nothing if either step fails or no `CFBundleVersion` is present. That only helps if the helper's embedded plist actually carries `CFBundleVersion` from `HELPER_VERSION`. Bootstrap also has to pass descriptors from its staged files.

Tests should pin down four things:
- the path variant returns false for an unusable path;
- the descriptor variant accepts a correctly signed copy and logs the original path on failure;
- the version read returns the stated version;
- the version read returns nothing when no version is stated.